When a window such as host, options or help opens from the main menu, its dimmed backdrop is the last frame that was shown. That frame may have caught the hint mid-slide, or may show the row just clicked unlit. The frozen backdrop keeps that stale look for as long as the window is open. The backdrop should show the menu as it stands when the window opens.

Today a dialog dims lastShownFrame() for its backdrop. That texture is whatever displayFrame last put on screen. The menu's choice is made in an update, after that frame was composed, so the picture can be out of date: the hint half slid in, or the chosen row not yet lit. Only displayFrame composes the layers and keeps the shown frame. I need a way to compose what has been drawn and keep it as the last shown frame without presenting it, counting a frame, or pumping events.

I'll pull the composition (world unless already composed, messages under a dialog, UI layer replay and UI lighting) out of displayFrame into a shared helper. The screenshot flag becomes a parameter, so both paths compose identically. The new entry point passes cursor -1, since this is no frame of its own. It always clears the layers, resets worldComposed, and keeps the frame only when the window is open. The menu scene then finishes the hint slide, redraws the background and menu, and keeps the result before opening a window.

A test should check that frameNumber stays unchanged and worldComposed is false. It should check that the kept image holds both the UI drawn before composeWorld and the UI drawn after it. It should also check that the next displayFrame shows none of it.